Sorting a large catalog builds a key text for every record as UTF-32, even though the collator works in UTF-16. Keys should be built directly in the collator's form. The resulting order, padding and cut lengths must stay exactly as they are now.

Today `AppendArtistKey` writes into a `std::u32string`. It uses `AppendUtf8Chars` and pads the artist to 40 characters. It then adds the album, a '-' and the track, and pads the whole key to 80, all measured with `key.size() - start`. That measure only works because one UTF-32 unit is one character. Sorts build this key for every record, so the extra form per record is wasted work. I'll declare the UTF-16 text class forward in this header. `KeyTextFn`, `AppendSortKeyText`, `AppendPadded` and the catalog save all change to the same type.

Once keys are in UTF-16, a character outside the BMP takes two units. Padding must therefore count the characters that each append reports, never the buffer length. `ArtistKey()` will build its short string from the UTF-16 units through a QString. A test should check keys containing surrogate pairs and over-long fields. Padding, the '-' placement, the 40 and 80 widths, and the resulting order should match the old behaviour.